Double frames on a view placed near the very end of the integer coordinate range, which damaged pages can hold, overflow when the frame offsets are worked out. Right and bottom double frames should stay at the range's end and not wrap to the other side of the page.

Frame geometry probably adds the frame width and the double-line offsets to the view's right and bottom edges in plain int arithmetic. Take a view at big − 10 with width and height 5 and a FrameWidth of 1000. Stepping outward past its edge overflows. That is undefined, and in practice the outer lines wrap to large negative coordinates. Other drawing code already saturates extreme stored geometry, for example memo lines and auto widths. So I want the frame offsets to clamp to the int limits the same way. Rejecting large FrameWidth values when they are loaded would not be enough, because the position alone already sits at the edge.

A test should set right and bottom double frames on such a view and check a few things. It should get six lines, three for each side. The outer right line (index 2) should start at x = big, and the outer bottom line (index 5) should start at y = big. Left and top frames near the minimum probably need the same look. The test file also needs <limits>.